The flexure (SLUF) tests each build their own test section by hand: the 0.30 × 0.50 rectangle, the bar levels and the 100 mm FRP strip are written out field by field inside the fixture. The same construction is repeated in other test files, such as the delamination tests, so a change to how a section or strip is set up has to be copied everywhere and can drift. The SLUF tests should use one shared description of these standard test sections, and the repeated "whole strain column is zero" assertions should be written once. The tests must check exactly what they check today.

Today the SLUFTest fixture makes its section in SetUp with S.MatDim(50, 0, 20, 20), one trapezoid of 0.30 by 0.50 set through setTr, and a protected livello(i, h, area) that sets Nl, setAf columns 1, 3, 4 and 5. A second helper, striscia(k), writes Arinf, BfRinf, Nstrisce, KRinf and spRinf for one strip of 100 mm by 0.45 mm on face k. The delamination fixture holds almost the same code, with a striscia that also takes the number of strips and the product factor. That repetition is what I want gone.

I am putting the shared builders in two small headers: prova::rettangolo() and prova::aggiungiLivello go in model/SezioneDiProva.h, and prova::strisciaProdotto in checks/RinforzoDiProva.h. Each fixture then states what it wants: a rectangle, a bar level of 0.0009 m² at 0.05, a strip on a face. In SLUF I keep striscia(k) as a one-line wrapper so the test bodies stay as they are, and the delamination fixture gets the same treatment with default arguments. I could leave the helpers as fixture members and copy them into a shared base class, but a base fixture would tie the SLUF and delamination tests to one SetUp, and the materials they set differ a lot. Free functions that work on a SezCAP are the lighter choice.

The one real trap is the bar-level helper. The old livello took the level index and wrote it outright, with height before area. aggiungiLivello takes the section, then the area, then the height, and by its name it probably appends the next level instead of writing to a fixed index. Every call site has to swap its arguments. If I copy the old order, area and height trade places, 0.45 becomes an area, and the moments go wrong without any compile error. At the call sites that added level 2 once (the strip test and the axial-force test) appending after the SetUp level gives the same result as before. The loop in UnstrengthenedMomentsMatchTheStressBlock needs a closer look. Before, each case with AsSup > 0 wrote level 2 again, so nothing piled up. If aggiungiLivello appends, several cases with top steel in one loop would stack extra levels. I will check how the helper counts levels and, if needed, reset the section for each case, so each case sees only its own top steel.

Since this SetUp sets S from a builder's return value, SezCAP has to copy-assign cleanly, including the arrays sized by MatDim. That is worth checking in the helper before I rely on it. The delamination fixture also resets Mat to a default-built MATERIALI so its state is clear. SLUF sets the Mat fields it needs one by one, and I leave that alone.

The second cleanup is colonnaVuota(v, c). Three tests loop over rows 1 to 10 and expect Def(R, 2) to be zero, reporting the row on failure. A free function in the anonymous namespace keeps that per-row message, because EXPECT_EQ inside it still reports each failing row, and the line that reads "the second column is empty" says what it means. The loop that checks rows 1 and 6–10 of column 1 is a different set of rows, so it stays as it is.

No test logic changes, so every assertion, tolerance and expected value stays the same. What has to hold is that the SLUF suite and the delamination suite pass with the same numbers as before. The moment values from the stress block and the strain limit of 0.00355656 for the strip are the sharpest check that the area and height landed in the right columns.